The main window does not come back where it was left. Position is saved and restored as the inner rectangle, but window managers take a requested position as the top left of the frame. So the window can shift by the frame on each start, by the title bar height and the border width. A window closed while maximised, or minimised from that state, can also store a wrong normal place, so un-maximising after a restart gives a bad rectangle. The window should reopen exactly where the user left it, both position and size, normal or maximised.

Today `savePlacement` stores `normalGeometry()` and falls back to `geometry()` when that is not valid. Both are the inner rectangle. `WindowPlacement::compute` subtracts the frame to reason about the framed window, then adds it back. `apply` calls `setGeometry` with the inner rectangle. `keepOnScreen` works the same way. The trouble is that a window manager takes a requested position as the frame's top left. An inner position handed to it places the frame there, so the window moves down and right by the frame at every restore. The second weak spot is `normalGeometry()` itself. While the window is maximised or minimised it can be invalid, and then the `geometry()` fallback saves the maximised rectangle as the normal one.

I am changing the convention rather than patching offsets. The stored X and Y become `pos()`, the frame's top left, and the stored size stays the inner `size()`. That matches what `move()` and `resize()` mean, so `apply` and `keepOnScreen` become resize-then-move, and `compute` no longer shifts by `frame.left()` and `frame.top()`. Its clamping still uses the grown outer size. Compensating inside `setGeometry` would depend on a frame estimate that is only guessed before the window is shown.

For the normal place I keep my own `m_normalPlacement` and stop trusting `normalGeometry()`. It is refreshed in `resizeEvent` and `moveEvent`, and on save, but only while the window is visible and not maximised, minimised or full screen. It is seeded from the computed placement in `restorePlacement`. This covers a window restored maximised at start and never shown normal: it still saves the rectangle it was given. In `keepOnScreen` I clamp using `frameGeometry()`'s left and top and the bounded inner size grown by the frame. Settings written under the old inner convention will probably be read once with a frame-sized offset. Clamping keeps such a window on screen.

The placement test data has to change to the new meaning: frame top left plus inner size. A centred framed window now starts at the frame corner. A window pushed against the right edge loses the border width. On the small scaled screen an oversized window lands at the origin. The row about the title bar above the screen no longer fits this convention, so I replace it with one whose stored top is too low. That row checks the "bottom minus outer height minus 66" rule. The containment check should now grow only the size by the frame, not the whole rectangle.